When the tool checks a commit range such as `--diff main`, it decides which files pass through a git filter (for example a base64 smudge/clean pair) by reading `.gitattributes` from the work tree, not from the commit being checked. If the work tree's attributes file is missing or differs from the commit's, filtered files are treated wrongly: a pointer may be checked as if it were real content. It also skips the lookup entirely when no attributes file exists on disk. A range check should use the attributes the commit itself holds, whatever the work tree currently contains.

Today `apply_filters` returns early unless `attributes_possible` finds an attributes file where git would read one. It then runs `check-attr -z filter` over the candidates, adding `--cached` only for a staged run. For a commit the query therefore goes to the work tree. The header comment says this is on purpose ("a CI checkout is the commit"), but that only holds when the work tree matches the commit. A local `--diff main` with an edited or deleted `.gitattributes` gives the wrong filter answers. The early `attributes_possible` return also looks at the work tree, so it has to apply only to staged runs.

The direct fix would be `check-attr --source <commit>`, but git 2.39 does not have that option. Instead I read the commit into a scratch index with `read-tree` and ask `check-attr --cached` against that index. The index lives in a scoped temp directory and is passed through `run_with_index`, so the real index is never touched. If the temp dir, the `read-tree`, or the `check-attr` fails, I fall back to the old work-tree query by dropping `--cached`, so the tool behaves no worse than before. A successful run's output goes through `split_nul`. The staged path stays as it was: `--cached` against the real index. The result layout is unchanged: three NUL-separated fields per file, which the parsing loop already consumes.

The header comment for `apply_filters` needs updating to say that range attributes come from `commit`, and that only a staged run skips git when no attributes file exists. The test should delete `.gitattributes` from the work tree, run the range check again, and still get the as-any-cast finding in `src/a.ts`. It should then restore the file so the later steps see a clean tree.